The program's windows are built and torn down through global pointers and free create/destroy functions. Every tool reaches the main window through a global, including this handshake-timing benchmark, the screenshot tool and the program's own entry point. That hidden global state makes ownership and teardown order unclear, and it couples everything to one shared instance. The windows should be an owned object whose lifetime is explicit. The benchmark should hold that object, reach the main window and its port through it, and release it when the runs are done.

Right now the benchmark calls createProgramWindows(platform) and then works only through the global Mainform. It finds the portList combo and the firmwareLabel, wraps port().OnAfterOpen to time the handshake, and calls onPortChosen() each run. At the end destroyProgramWindows() cleans up. The program windows are being turned into an object that owns the session, the hotplug rules, the firmware offer and the main window, and whose destructor releases the main window before the session, the watcher and the offer. So the benchmark has to stop using the globals. It should hold a std::unique_ptr to ProgramWindows and reach everything through mainWindow().

I keep it as a unique_ptr rather than a stack object, so that program.reset() runs at the same point destroyProgramWindows() used to. That keeps teardown before the reporting code, and the lambdas that capture handshake by reference are gone by then. The OnAfterOpen wrapper still copies the original handler and installs the timing lambda on the same port object, now reached through program->mainWindow().port(). The success condition is untouched: the label reads "V1.7" and handshakeMs is above zero. The main entry point and the screenshot tool need the same switch, and the screenshot helpers should get their windows passed in. A test should check that the dialogs and the remote window still exist once the object is built.